Several XLSX cell-writing declarations and definitions in the export cell code run past the line-length limit the rest of the code keeps to, including the WriteXLSXFormula declaration in the header. They should be wrapped to match the project's formatting, so the code reads consistently and the formatter leaves it alone.

The header declares WriteXLSXFormula on a single line that is too long. The implementation file has the same problem in the signatures of WriteXLSXCellStart and of the WriteXLSX overrides on TExportCellEmpty, TExportCellString, TExportCellDateTime and TExportCellBoolean. In each of those, the line breaks only before ICellWriteContext, so the first line still holds the writer, ref and styleIndex. Behaviour is fine. The issue is only the line width. I'll break each long signature after the ref parameter and align the continuation with the opening parenthesis, which is the alignment the neighbouring declarations already use.

I could wrap only the header declaration. I'll fix the definitions in the same pass instead, so the header and the source stay in step and a later formatter run doesn't reflow them again. Parameter names, types, order and function bodies stay exactly as they are. The output is unchanged, so no new test is needed. The existing build and export tests only have to keep passing.